When reading a Model 2 radio, the program sends each command frame right after the previous reply. The radio needs a quiet gap before it sees a command as complete. Every frame must come at least 2 ms after the reply before it, so long reads work reliably.

Today the link layer probably sends the next frame as soon as the last reply byte arrives. A real radio only treats a command as complete once the line has been idle for a short while after its own reply. Frames that come too soon may get merged or dropped. I want a fixed pause of at least 2 ms before each frame. I will make the pause something the caller can set, not a delay hard-coded inside the send path. The fuzzer setup in LLVMFuzzerInitialize then passes a no-op through Link::SetFramePause, because there the replies arrive at once and real waiting would only slow fuzzing down.

The test goes in the Model2Pty fixture. It marks all channels unused, uses channel 1, sets memory 0x004C to 0xFF, and runs a full Link::ModeRead. It checks that the only text is "read done" and that more than 100 commands were recorded. It then takes the smallest gap in timeUs between consecutive commands and expects it to be at least 2000 µs. Using the smallest gap covers every frame after the first. It also needs the fake radio to timestamp each command it receives, which still needs a look.